The files a scoring run writes hold the subject's personal results: the score files, the raw printer file, the interpretation file, the profile bitmaps and saved reports. Today they are created with whatever mode the umask allows, so other local users can usually read them. New files should be readable and writable by their owner only. A file that already exists should keep the mode it has. Shared files such as the settings INI are not subject data and should stay as they are.

The test for the golden report writes through OpenReport, WriteSections and CloseReport, and at the end the work directory holds "$$$", YAMADA.RAW and YAMADA.ZSC. Those files probably get their mode from WriteFileAtomically and the umask, so they usually come out 0644. I am giving WriteFileAtomically a choice of access for new files. The default is owner-only, and IniFile::Save and the text conversion tool ask for shared access. A temp file that replaces an existing one should copy that file's mode. I prefer this to a blanket chmod after the write. A chmod would also tighten a file the examiner had deliberately opened up, and it would leave a moment where the new file is readable by others.

The test covers both cases. It seeds YAMADA.ZSC, sets it to 0644, and runs the report. It then checks that "$$$" and YAMADA.RAW are exactly owner_read|owner_write, that YAMADA.ZSC is still 0644, and that YAMADA.ZSC now holds the new 34-byte content and not the seed. This test file needs <filesystem>. The other writers need the same checks: the interpretation file, the bitmaps, and the preview saves.